A filtering OCR trigger reads each frame once. When that single reading does not match the trigger's pattern, the frame counts as a miss, even if the wanted text is on screen. Thin or anti-aliased glyphs, colours just outside the threshold, and noisy single samples are common causes. Users lose events they could plainly see.

We want an opt-in mode in which the trigger tries harder on frames whose plain reading fails the pattern but that look like they hold text of the filter's colour. Only a reading the pattern accepts should be reported, and it should be marked as such. Frames whose plain reading is accepted must come out exactly as before. A region that keeps showing the same unrelated words must not cost repeated extra work.

Today the trigger's `on_frame` builds one engine image per frame, either step by step with breakpoints or through `build_engine_image` and the memo. It reads that image once and hands the text to the callback in a `TesseractResult` made of timestamp, frame number and text. The constructor builds one verdict table, `verdicts_`, from the filter's colour and threshold. Nothing in that path knows what the trigger is looking for, so it cannot tell a useful reading from a useless one or decide to retry.

The need is a second chance that stays bounded and honest. I'll pass the pattern in as a predicate, `accepts`, inside an optional `RobustReading`, together with a step mask whose default is `kRobustDefaultSteps`. The actual attempts (enlarging the region, wider thresholds, pairing with the previous sample) probably live in core/robust.hpp, so I include it here. I could simply widen the threshold for every frame instead, but that changes the plain output and invites false positives. Running the plain reading first and keeping it whenever it is accepted means the existing behaviour stays intact for the common case.

A second guard keeps out extra readings that fit the pattern only by chance. An accepted extra text must also have black pixels whose median distance from the target is at most `kRobustColourSlack` (1.15) times the threshold. That is why the scratch gains a `distances` vector. The attempts run only when the filtered region, or the region under the widest threshold, shows letter-like shapes. The wider tables are built once in the constructor into `widened_`, widest last. When nothing is accepted, the plain text is reported as if the mode were off. Results gain a `robust` flag so callers can tell which reading won.

Edge cases need care. Robust mode is enabled only with a filter, with a non-empty `accepts`, and without debug breakpoints. The breakpoint path stays the plain step-by-step one, and the `robust()` getter reports whether the mode ended up active. The plain engine image handed to `read_robustly` is `grey_last` when memoizing and `grey_next` otherwise, since the memo swaps buffers. The region from the last sample has to be kept whatever the current frame gives, so the next frame can blend with it. I'll do that with a scope guard swapping `previous` and `now`. Extra images should go through the engine's recent texts too, so repeats cost nothing. A frame whose non-empty plain text equals `failed_text` from the last failed attempt is skipped, because the region still shows the same other words. An empty plain text never counts as such a repeat.

Besides the header, the constructor and `on_frame` change, and the new method `read_robustly` is added. The Scratch buffers `now`, `previous`, `work` and `candidate` keep per-trigger allocations steady. The constructor's default argument keeps existing callers compiling. Callers that build triggers from configuration still need a look to pass the pattern through. `accepts` is called on the trigger's thread, and I'll say in the comment that it may be called from any thread.

Tests should pin down several things. An accepted plain reading is reported unchanged with `robust` false. A failed plain reading that an extra attempt fixes is reported with `robust` true. Extra text of the wrong colour is rejected. Without a filter, or with breakpoints, `robust()` is false. Repeating the same failed plain text does not trigger new attempts, while a change of text does.